The square reader runs one small convolutional network over each cell crop and takes its softmax as the probabilities. A single network is sometimes confidently wrong on a square that another seed of the same training would read correctly. The reader should instead be run by a few networks trained alike from different seeds, and report the mean of their probabilities. Such an average is wrong on fewer squares and is sure of a misreading less often. The built-in weights and the tests that compare against the training's outputs need to follow.

Today loadNetwork reads the embedded weights blob. The blob has a 16-byte header: "PKRN", version 1, a float count, and a reserved word. The function checks that the count equals the size of the one architecture (three 3x3 convolutions with channels 1, 12, 24, 48, then 432 to 96 to kClasses). It fills a single Network and keeps it in a function-local static. recognizeCell runs cellLogits on that one network and applies a stable softmax by subtracting the top logit. A single seed's mistakes therefore go straight into the scores, often with high confidence. That is what an ensemble fixes.

The header already has a spare word, so I put the network count in bytes 12–15 and bump the version to 2. Each network's floats then follow in turn, in the training script's WEIGHT_ORDER. Validation computes the per-network size once and requires count to equal that size times the number of networks. It also requires the blob length to match the header plus four bytes per float. The number of networks must be between 1 and 8. A zero count would give an empty ensemble, whose scores would all be zero. An absurd count most likely means a corrupt header. Any mismatch still throws the same logic_error. Loading becomes a loop over a vector of Network that reuses the existing take, matrix and vector helpers. The cursor simply continues from one network to the next.

I average probabilities, not logits. Averaging softmax outputs is what makes the ensemble less sure when its members disagree, and that is the behaviour I want. Averaging logits could still produce one confident wrong answer. The averaging happens in double. Each network is softmaxed against its own top logit, then divided by its own sum and by the count. The result is cast back to float only at the end, so the mean still sums to one within float rounding. The crop is turned into a CellInput once and shared by every network, rather than rebuilt per network.

cellLogits now takes a network index, and the header gains recognizerNetworks so callers can loop over the members. The index goes through vector::at. An out-of-range index then throws instead of reading past the end. That matters for the tests and the benchmark, which pass indices directly. The benchmark passes 0 and measures one network's forward pass, as before. The cost of recognizeCell now scales with the number of networks, which is worth keeping in mind.

Elsewhere, the training script has to write the version 2 format with the count in the header. The embedded weights need regenerating from several seeds. The reference data the tests read must hold one logits line per network, followed by the mean probabilities line. The network comment and the header doc should describe the ensemble, not a single network.

The matching test should check three things. It should check that the number of logit lines equals recognizerNetworks(), so a blob and reference data out of step fail loudly. It should compare each network's logits with PyTorch to the same relative tolerance as now. It should compare the final mean probabilities with the training's mean to 1e-4, which pins down the order and method of averaging.